The ActionScript 1 machine cannot yet support several everyday built-ins. random() and Math.random have no generator the player can seed, so runs cannot be reproduced. getTimer has no movie clock to read. setInterval and setTimeout have nowhere to keep pending calls or a way to fire them as time passes. Primitives cannot be wrapped as Boolean, Number or String objects. A method call has no record of which object the method was found on, which `super` needs. Movies relying on these misbehave, so the machine should provide all of them.

Today the machine's public surface offers object creation, native function creation, class and object installation through ClassSpec and ObjectSpec, and a single Call entry point taking a function, a This and the arguments. There is no state for randomness, time or pending callbacks. Nothing tells a callee where its method was found. The class table FClasses maps names to constructors, but prototypes are not kept by name, so a native that wants to wrap a primitive has no direct way to reach the Boolean, Number or String prototype.

For calls, I keep Call as it is and make it an inline forwarder to a new CallFrom that also takes a Home object, passing nullptr. Existing callers need no change, and code that looks up a method on some object can say where it came from so `super` starts searching from there. I prefer this to adding a defaulted fourth parameter to Call. A default would make the Home argument easy to forget at sites that should supply it, while a separate name makes those sites stand out.

For random numbers I keep a 64-bit state in the machine, starting at a fixed nonzero constant, with Random returning 32 bits. Seed stores the player's value but maps zero to 1. The generator I have in mind cannot leave an all-zero state, and a seed of zero must not freeze the sequence. The clock is a plain double of milliseconds that the player sets with SetClock. This keeps getTimer tied to movie time rather than wall time, which matters for reproducible runs.

Timers become a small struct holding an id, either a function value or a target object with a method atom, the stored arguments, an interval in milliseconds, a due time and a repeat flag. setTimeout clears the repeat flag. The machine exposes the vector and hands out ids from an incrementing counter, so the first id is 1. RunTimers lives with the timer globals and fires whatever is due by the clock. The stored function values and target objects are heap references, so they probably need tracing as roots. I still need to check that the memory code reaches FTimers.

Box takes a primitive and a class name, so I add FClassProtos keyed by the same names as FClasses. Install probably needs to fill it. The machine also gets to own its interpreter through a unique_ptr, with Interpreter forward-declared. Because that type is incomplete in this header, the machine's destructor has to be defined where Interpreter is complete, and I need to confirm it is. The private InstallGlobals declaration goes; I must make sure no definition or caller of it survives. I also rename NewNative's second parameter to Ctor to match FunctionObject's constructor, since class files define their own functions named Construct. I rename Text's parameter to Name to match Key.

Tests should pin these down:
- Seeding with the same value twice yields identical Random sequences, and Seed(0) behaves like Seed(1).
- Milliseconds returns what SetClock set.
- Timer ids count up from 1.
- A non-repeating timer fires once when the clock passes Due, and a repeating one fires again one interval later.
- A timer with a Target and Method calls that method with its stored arguments.
- Call and CallFrom with a null Home behave identically.
- Box yields objects whose prototype is the named class's prototype.